The GL test support code carries small conveniences that add little. One is a Frame helper that only compares the lit share with zero. The fixture's suite setup, per-test setup, surface resize and frame readback are declared in the header but defined elsewhere. Test cells also keep private copies of plain construction flags. Tests should read directly and keep the same checks.

Today Frame offers isBlack(), which is just litShare() == 0.0. The reflections test that counts pre- and post-render calls ends by asserting readFrame().isBlack(). Frame is losing that wrapper, so the assertion needs to compare litShare() with 0.0 directly. That is the same condition, and on failure it is clearer, because gtest prints the actual share and not just false. The tested behaviour does not change: after RenderSystem with no light the frame must stay black, and preRenders plus postRenders must be 8.

In the same file, SpotCell stores its constructor flag in a private blur_ member that only wantsRadialBlur() reads. It fits the struct-like style of the test's public counters better as a public const bool blur next to draws, preRenders and postRenders. Naming the constructor parameter blur as well is fine, because the member initializer still binds the member to the parameter. The override keeps returning that value. Elsewhere the fixture's methods move inline and the loader test reads GL_MAX_TEXTURE_SIZE through Integer. Any other callers of isBlack() still need a look.